The FAT image source, together with the mtools wrapper, the disk image header and the FAT write test, does not follow the project's formatting rules. Constructor initialiser lists are packed onto one line, trivial one-statement functions are spread over several lines, and some lines run past the column limit. This makes diffs noisy and reviews slower. The code should be reformatted to match the rest of the project, with no change in behaviour.

The code in FatImage works, but its layout does not match the style used elsewhere. The constructor puts imagePath_, image_ and tools_ in one initialiser line after the colon, while the wanted style puts each member on its own line, starting with a leading comma. isTemporaryName is a one-line forward to FatWriter::isLeftoverName but takes four lines, and the style allows a short body like that on one line. In readFile, the mcopy call starts its brace-initialised argument list on an overlong line. It should break after the tool name so the path and the "-" argument each sit on their own line. The empty-options and DosFileServices::maxFileBytes arguments stay as they are.

I am applying the same rules to the mtools wrapper, the DiskImage comments and the FAT write test so that every file agrees, rather than hand-tuning each file. Only whitespace and line breaks may change: tokens, argument order and the byte limit must stay identical. No new test is needed. The existing suite, including the FAT write-order tests, should pass unchanged, and rerunning the formatter should leave these files as they are.